When Nocturo is already running, starting it a second time only shows a message box saying another copy is running, and then exits with status 3. Whatever that second start asked for is simply dropped. A second start should instead pass its command line (for example /action:NAME) to the running copy, or bring its window to the front. Scripts and nocturoctl need a way to reach the running program. Status 3 should mean only that the running copy did not answer.

Today NocturoMain::Main tries acquireInstanceLock. If the lock is held, it goes straight to the "another copy" message box under step 6 and stops. Nothing passes the new command line to the running instance. I will give NocturoMain a ControlLink pointer, which is null by default so the tests and the Windows builds behave as before. When the lock is taken, I call control->handOver(commandLine). If it returns a value, the running copy answered: I use that value as exitCode and return false without showing the box. Only a missing link, or a handOver that gives back no value, falls through to the old message.

On the running side, the channel should be offered only after the window has loaded. It must also come after the check that returns when the form is no longer Running, so that a program that is already ending never serves requests. I put the offer just before the crash-time step, labelled step 10.

The callers also need changes. DesktopProgram::start takes the link. RunDesktop builds one on Qt's loop. RunHeadless builds one with MakeControlLink, except on Windows, and the usage text gets the new meaning of the exit codes. Tests should check three cases: with a link that answers, the second start takes the returned code and shows no box; with a link that does not answer, the box appears; and offer is not called when startup ends early.